Some real-world files take the whole converter down instead of failing on their own. Examples are pictures with odd sizes such as 268x156 or 2x2 going through the frame hook, a transport stream whose picture size only shows up once decoding starts, a file that changes size partway, and a file whose picture never decodes. A batch containing any of these should still reach its end. Each file should either convert or be reported with its own message, and a failed file should leave no output behind. The command-line converter needs a test that holds it to this.

The CLI tests cover a failure inside the engine, but only one bad codec name at a time. They do not cover the kinds of file that have crashed the process: odd widths where the scaler's block stores once wrote past the conversion buffer, a stream whose size the stream info search never described, and garbage that never decodes. A shared robustness corpus is arriving beside the probe and window tests, reached through CorpusFile by name. I want the CLI test to use those same named files rather than generate its own, so all three layers exercise identical inputs.

I'll make one run that puts the garbage VP9 file first, followed by five that should convert: h264_268x156, flv1_268x156, h264_2x2, mpeg2_cut_before_key_frame and size_change. Putting the failure first shows the run continues past it. The run uses profile 0, quiet mode, a text overlay, a small BMP image made in the sandbox, and brightness 300, which forces every frame through the frame hook and the bitmap conversion where odd sizes used to break. That is the whole point, because a plain transcode would never hit that code.

The assertions are these. The process did not crash. The exit code is 1 because one file failed. The error output contains the garbage path followed by "Video stream #0.0 has no usable picture size or pixel format". The number of output lines equals the number of converting files. Each output probes as mpeg4 at width 320, which is what profile 0 gives regardless of source size, so the 2x2 and 268x156 inputs prove they were scaled. Finally, the sandbox holds exactly as many outputs as converting files, so the failed file left no partial output.